The open-file dialog's file-type box shows the extra pattern we append for Qt after each entry's description. For example, it shows "FEEDBACK.TXT (Submmit) (FEEDBACK.TXT)" instead of the description the program gave. The operator should see only the description, as the filter states it, so the box reads the way the original program intended.

ShowOpen builds a non-native QFileDialog. Its name filters come from ToQtNameFilters, and each filter ends up as the description followed by the pattern in parentheses. The test already pins the filter list as "FEEDBACK.TXT (Submmit) (FEEDBACK.TXT)". Qt shows that whole string in the file-type combo by default, so the operator sees a pattern we only added so Qt can match files. I could strip the parentheses from the filter strings themselves, but Qt parses the pattern out of them, so the filters would stop matching. Qt already has a switch for this, QFileDialog::HideNameFilterDetails, which keeps the filters intact and only changes the display. I set that option next to DontUseNativeDialog. Descriptions that themselves contain parentheses, like "(Submmit)", probably need care: Qt should hide only the trailing pattern group.

The header comment describing ShowOpen needs a clause saying the box shows descriptions alone. In the test I keep the nameFilters comparison unchanged. I also read the items of the dialog's "fileTypeCombo" child and require exactly "FEEDBACK.TXT (Submmit)", so the displayed text is pinned independently of the filter value.